The benchmark tooling spawns child processes in two places with nearly identical code. The process runner in the shared programs header starts a program, silences its output and waits for it. The viewer code carries its own copy to launch a viewer it stops later. The two copies have already drifted: the runner uses posix_spawn, so it needs a full path, while the viewer uses posix_spawnp and searches PATH. There should be one way to launch a quiet child process that both can rely on, with consistent lookup behaviour.

Today `Run` builds the argv and envp arrays, opens /dev/null on descriptors 1 and 2, and calls `posix_spawn`, so `args[0]` must be a path. It then waits with `wait4` and collects rusage. The viewer's `Spawn` repeats the same setup with `ViewerEnvironment()` and `posix_spawnp`, returns the pid without waiting, and yields -1 on failure. The duplication is the real problem. The different spawn calls are the symptom.

I'll pull the launch part into a `Start` function in `bench_programs`. It takes argv and an environment by value, because `envp` points into the strings through `data()` and needs them to be mutable and alive for the call. It returns the pid, or -1. `Run` keeps its signature and its timing, and it now calls `Start(argv, ChildEnvironment(steady))`. It returns the empty `RunResult` when the pid is negative, as it did before on spawn failure. `Spawn` becomes a one-liner around `Start` and `ViewerEnvironment()`, and the viewer file includes programs.h. I'm choosing the `posix_spawnp` behaviour for both callers. Absolute paths still work with it, and bare names now resolve through PATH for `Run` too. PATH lookup uses the calling process's environment, not the child env passed in, which is worth keeping in mind.

The start timestamp is now taken before the vectors are built. That adds a negligible setup cost to the measured time. A test should check three things: `Run` on a bare program name now succeeds, `Run` on a nonexistent program returns the default result, and `Start` returns -1 for a missing program and a real pid for a present one.